The plugin panel has no picture of what the compressor/gate settings actually do. The user turns Threshold, Ratio, Knee, Range and the Duck switch, but nothing shows the resulting transfer curve. The CURVE section of the panel needs a live curve drawn into its well. The curve should follow the host's parameter values as they change, after a preset load, and after an A/B slot switch.

Today the panel is built from the row table. CreateControl dispatches on TKind to knobs, switches, command buttons, spins and meters. BindNamedControls picks out the controls the GUI has to address directly. There is no row kind for a drawn display, so I need a new Curve kind and a CurveDisplay row with its bounds in the CURVE well. I also need a CreateCurve factory that adds the display to the container and places it. The GUI class keeps a TCurveDisplay pointer, bound like the gain meters. ShowHostValue must treat Curve like Meter, as a row with no host value of its own.

The curve should be driven by what the processing sees, not by raw normalised values. So UpdateCurve maps each relevant parameter through its DSP curve and range. Ducking becomes a bool at or above 0.5. Then it pushes the settings to the display. It has to run from every path that changes FHostValues: Store, updateStandardControls and RestoreSlots. Calling it once after the loops keeps the redraws cheap. UpdateCurve dereferences CurveDisplay, so binding has to happen before the first update. A test should pin down that the mapped threshold, ratio, knee, range and ducking reach the display after each of those paths.